The German (XRechnung) checks no longer match the official XRechnung Schematron 2.5.0 for XRechnung 3.0. BR-DE-29 is still reported even though XRechnung 3.0 removed it. An invoice whose specification identifier names CVD (clean vehicles) gets a BR-DE-21 warning, and the CVD rules are never checked. The temporary rules BR-TMP-2 and BR-TMP-3 are missing. CII invoices with direct debits, proprietary accounts or bank details get verdicts that differ from the Schematron's. The checker should report exactly what the Schematron reports, so users are not told something different from what the official validator says.

Today the German rule table still lists BR-DE-29, which requires a mandate reference on a direct debit. The test asserts that it fires and that it has rule text. XRechnung 3.0 dropped that rule, so I take it out of the table. The test then flips: the same missing-mandate fault must not fire, and FindRule("BR-DE-29") must return nullptr. I keep this case in the table on purpose, so that nobody quietly brings the rule back. The loop needs a special branch for it, because every other entry must still have non-empty text.

BR-DE-21 currently accepts only plain XRechnung 3.0 and its extension as the specification identifier. The CVD identifier, "xrechnung_3.0#compliant#urn:xeinkauf.de:kosit:xrechnung:cvd_0.9", must also hold. The CVD rules then apply only when the invoice names CVD. For those rules I build an invoice step by step. At first it fires exactly CVD-01, -02 and -03. Then I add the tender or lot reference (BT-17), the contract reference (BT-12), an item classified with listID "CVD" as M3, and a "cva" property set to "clean", and it must be clean. After that, a single change must each fire one rule: "sauber" fires CVD-05 and L1 fires CVD-04. Renaming the list to XYZ must fire CVD-03, CVD-06-b and BR-TMP-CVD-01 together. The plain XRechnung must fire no CVD rule at all. I compare these as sets, so that a CVD rule firing by accident is caught too.

CII is the larger part. It spreads a direct debit over three places: the mandate (BT-89) in the payment terms, the creditor ID (BT-90) in the settlement, and the debited account (BT-91) in a payment means. So the payment model cannot keep the creditor ID per payment means, and the mandate lives only once. The Schematron also looks at whether elements are present, even when empty, so the model needs flags for which groups a means writes. That covers the card, the UBL mandate, and CII's payee and payer institutions. It also needs to know whether BT-84 was written as ProprietaryID rather than IBANID. Otherwise a proprietary account cannot trigger the BR-DE-19 warning. I want the expected sets in this test to be the Schematron's own verdicts, run under Saxon-HE, rather than what I think the rules mean. The rule pairs are not symmetric. Mandate plus account fires BR-DE-30. Creditor plus account is fine. A creditor ID next to a credit transfer fires BR-DE-23-b. A mandate with no payment means fires BR-DE-1, -30 and -31. Naming the creditor's bank on a direct debit fires BR-DE-25-b. For each case I compare the whole sorted, deduplicated list of BR-DE-, BR-TMP- and BR-49 findings, so no extra verdict slips through.

Some edge cases need care. BR-TMP-3 must compare the base quantities as written, because the case with "1" against "1.0" is expected to fire. BR-TMP-2 must treat "www.example.org/…" as lacking a scheme, while "https://…" holds. BR-DE-26 must not count an empty BillingReference as a reference to the earlier invoice. A CII contact with an empty PersonName and only a department must pass.

Before any of this, the new CII fixture must produce no findings at all. Every CII case is a small mutation of that fixture, so a noisy baseline would hide the results.

The Changed helper, which replaces the first occurrence and expects it to be there, is needed by more tests now. So it moves into the shared einvoicetest support, next to a ReadFileBytes for loading the fixture. I still need to check that the shared header provides both. This test adds a std::set include for the CVD comparisons.